The hands-free layer writes log lines while a hands-free state's mutex is held, in init, close and when a stream's parameters are set. The sound stream's callback takes that same mutex on every frame, and writing a line can wait on the log's own lock or on its file. A slow log can therefore stall audio. Lines written under the lock should come out only after it is released, in their original order and with their file and line. Levels that the stack log leaves out should cost nothing.

Today this layer calls sipstack::stackLog directly. Inside hfua_init, hfua_close and the locked part of hfua_stream_set_params, each line goes straight to stackLogV and then to the installed log function while state->mutex is held. The stack log now takes a LogSender carrying a name, a file and a line, and it can route to a function that receives the file and line. Any line that waits in that function also holds up the per-frame callback that wants the same mutex.

My plan is to give the layer its own stackLog with the same printf-style signature, so the existing call sites keep compiling against it instead of the sipstack one. They probably build their LogSender through a macro or conversion, and that still needs a look. A thread_local pointer decides the route. When it is null, the line goes to stackLogV at once. When it is set, the line is formatted into a 1024-byte buffer and appended, together with its level, file and line, to a vector. A scope object installs that vector and, on destruction, restores the previous pointer and writes every kept line through sipstack::stackLog with SENDER and the recorded file and line. It has to be constructed before the lock_guard so that C++ destroys it after the guard. That ordering is the whole point, and it is why I prefer this to sprinkling unlock-then-log code through each function. Unlocking early in each function would be fragile across early returns.

I check the level against getLogLevel before formatting, so dropped levels cost nothing. stackLogV filters again when the kept lines are written, which is harmless. Kept text is cut to the buffer size, which is smaller than the stack log's own buffer, and I accept that for these short messages. Restoring the previous pointer handles nesting on one thread. An inner scope's lines are written when it ends, directly through sipstack::stackLog, even if an outer scope is still alive. Nesting on the same std::mutex cannot happen anyway without a deadlock. In hfua_stream_set_params the scope goes after hfua_find_state, because that lookup runs before the lock is taken and can log immediately.

Other places that log under the mutex, such as the frame callback itself, still need a look, along with whether they should also keep their lines. The file and line fields must outlive the scope. The file pointer is probably a string literal, so that holds.

A test should install a log function that records, for each line, whether the state's mutex can be taken at that moment, and then run init, set params and close. Every line should arrive after the lock is free, in order, with its level, file and line intact. A second case should raise the log level threshold and check that the suppressed lines never reach the function.